Reminders for a person's date, such as a yahrzeit, lose names written in Hebrew or other scripts outside the program's own letters. Two such names on one day both come out as "???", which collapses them into one notice with unreadable text. Each person's reminder should be its own notice and show the name exactly as typed.

Today AddPeopleDates converts the stored UTF-8 name with Windows1252FromUtf8 before building both the key and the words. Hebrew letters have no Windows-1252 form, so every such name turns into question marks. Two different names on the same day then get the same key, and since keys are meant never to repeat, one notice swallows the other. Adding a per-person counter to the key would keep the two notices apart, but the text would still read "???". So the notice has to carry UTF-8 throughout. The name goes into the key and the words untouched. The other kinds (candle lighting, fasts, the Omer count) are built in Windows-1252, so their words get passed through Utf8FromWindows1252.

The contract changes with this. ReminderText and Reminder::what are documented as UTF-8, and the tray balloon takes the string itself rather than c_str(). The balloon path probably still needs a look to confirm it widens from UTF-8. The test should set up two dates on one day, identical except for Hebrew names. It should expect two reminders with different keys, and each text should contain its own Hebrew name verbatim, at the same 6:35 PM time.